The test control's popup menu property is typed as a generic component, so any component can be assigned to it. It should accept only the test menu class. That way the streaming and fixup tests check real typed reference resolution, not a reference that matches anything.

Today TTestControl stores popupMenu_ as a TComponent*, and PopupMenu() and SetPopupMenu() use that type too. The setter in the implementation file takes TComponent* as well. TTestMenu is declared after TTestControl in the header, and that is probably why the generic type was used. Because of this the test fixture cannot show that a reference property is restricted to a particular class. I narrow the field, the getter and the setter to TTestMenu*, and add a forward declaration of TTestMenu ahead of TTestControl. I choose the forward declaration over moving the class definitions around, because it is the smaller change. The body of the setter stays as it is, and only its signature changes.

The reader gets a related fix. When a named component already exists in the root, it must now also be rejected if it was read earlier in this same load, meaning it is in loading_. Before, an existing component of a compatible class was accepted. That let a duplicate name inside one stream slip through. Tests should cover three things: assigning and streaming a TTestMenu popup works, the reference resolves after Loaded, and two components with the same name in one stream raise the "already exists" error.